The same small message sink that only remembers or discards the last message is declared privately in several places. The same goes for character-class checks, which are written as casts around the cctype calls in several files. Each file repeats this boilerplate. We want one shared definition of each, so that behaviour stays consistent and the copies cannot drift apart.

In the list-text importer, importListText builds a local Session around a private CapturingSink. That sink stores the text of every inform and ask call in `last`, and it answers ask with the default answer. The file's `skipped` helper skips leading whitespace with std::isspace on an unsigned-char cast and then looks for '#'. The benchmarks keep near-identical NullSink classes, and operand_pieces, entry_text and project_file each wrap cctype in their own way. I'm moving the sink to a shared LastMessageSink in core and the character tests to core/char_class. This file then uses LastMessageSink and isBlank.

One edge case matters. The download benchmark's NullSink records `last` only from inform and not from ask. The importer's sink records it from both. The shared sink needs to keep the importer's behaviour, because the importer probably reports `last` as a line's error. isBlank should match std::isspace on an unsigned-char cast, which is probably what it is built on, and non-ASCII bytes need checking. A test should pin down that an ask message ends up in `last`, and that lines made only of blanks or starting with '#' are skipped.